The command-line start and stop cannot reliably tell "the server app is not on the device" from "the device could not be asked". Today this is guessed by comparing failure counts, which breaks easily. The answer should come straight from the check itself. Launching the server in the background should also stop relying on shared state, and a cancelled flow should never report server state.

Right now `checkOstrelVNCServerFileExists` collapses `probeServerExecutable`'s answer to a bool. Found is true, and Missing, Refused and FlowEnded all become false. The command-line `checkInstalled` then rebuilds the lost difference from indirect signs: a change in `output.failureCount()`, `isCancelled()`, or a device count of zero. That is fragile, because any unrelated failure message flips the result. I'll expose a three-way answer, Found, Missing or Unknown, mapped from `Presence`, and keep the bool wrapper for existing callers. Refused and FlowEnded both map to Unknown, since in both cases the reason has already been written. I also want to drop the `serverFileSize = 0` reset on refusal in `listServerExecutable`, though whether anything depends on it still needs a look.

Detached launches currently pass their output file through `detachedOutputFile_`, which is set before `launchAdbProcess(..., false)` and cleared after it. A detached start doesn't wait, so I'll make it a plain synchronous function that takes the file as an argument. It resolves adb itself and reports when adb is missing. `runServer` and the `kill-server` call switch to it, and the non-waiting branch of `launchAdbProcess` delegates to it. Several places repeat "emit serverStateChanged unless cancelled", so I'll fold that into one helper. Tests should pin down three things: a refused listing yields Unknown and not No, the server's output lands in its file, and a cancelled flow emits no state.